Today a read-change-write, where the program reads a file, changes it and writes it back, can overwrite edits that another writer made to that file in between. The atomic write should let the caller find out, right before the target is replaced, whether the file is still the one it read. If it is not, nothing should be replaced and the caller should be told so it can read the file again.

The FileManager header declares writeFileAtomically(path, bytes, error). It writes to its own temporary file and then renames that file over the target. There is no point where a caller can step in between "the new bytes are on disk" and "the rename happens". So a caller doing read-change-write, probably the personal word list, which now keeps every line it does not understand, cannot notice that someone else changed the file since it was read. Its rename quietly discards that change. A check done by the caller before it calls the write would leave a wider window than a check done just before the rename.

I will add an overload that takes a std::function<bool()> stillCurrent and a bool *superseded. The existing three-argument form will forward to it with an empty function and nullptr, so its behaviour stays the same. In the new form, superseded starts as false. Once the write succeeds, stillCurrent is asked. If it says no, the temporary file is unlinked, superseded is set, an error naming the path is set, and the call returns false. The header needs <functional>. I will also tidy the alignment of the two comments. A test should check three things when stillCurrent returns false: the target is unchanged, no temporary file is left behind, and superseded is true.